The Export Nav Shp batch code keeps its dialog title in a file-scope constant with the very generic name `title`. Names that generic at namespace scope can clash with other files' helpers, for example when sources are compiled together, and they are easy to confuse with local variables. The constant should get a name that is unambiguous and follows the project's constant style. What users see must not change: warning, information and progress dialogs still say "Export Nav Shp".

Right now the anonymous namespace in this file declares `const QString title = QStringLiteral("Export Nav Shp")`. `runExportNavShp` uses it in five places: the `refuse` lambda's warning box, the `QProgressDialog` label text, `setWindowTitle`, and the final warning or information box that reports `outcome.message()`. An anonymous namespace keeps the name out of other translation units, but it does not help when several source files are combined into one, and `title` is exactly the kind of name another file probably uses too. The SEG-Y converter has the same issue with its file-scope `using R = Result<SegyConversion>`, and I am scoping that alias inside `convertSegyToOrdovik` so the conversion side matches.

Here I could move the string into `runExportNavShp` as a local. But the `refuse` lambda captures by reference and already uses it, and keeping one file-level constant is simpler. So I am only giving it a distinctive, prefixed name and changing each place that uses it. The `QProgressDialog` constructor call gets longer as a result, so I wrap its arguments again. Behaviour stays the same: the text, the button label "Cancel", the range from 0 to `files.size()`, and the parent widget do not change. No new test is needed. Existing tests that check the `quiet` outcome fields (`stoppedBecause`, `notExported`) should still pass, and a build that combines sources would show whether the clash is fixed.